The mock regional server and the rest of the tree are formatted inconsistently. Some calls are hand-wrapped at a narrow width even though they would fit on one line. Trivial one-statement functions take four lines each. Some switch statements put every case on one line while others do not. The entries of the guasto-name table and the trailing comments in the options struct are misaligned. I want the whole codebase brought to one uniform formatting style, so future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the server file mixes several layouts. Calls such as the one appending name and value pairs in campiModulo, the stderr print in registra, the header insertion in nuovaConnessione and the long condition rejecting bad requests are broken across two or three lines at a fairly narrow width. Yet most of the file already runs longer lines elsewhere, for example the nreg return. Short helpers like testo, credenzialiErrate and versione are spread over braces on separate lines. motivo packs each case and its return onto one line, while testoStatoCopia in another file does the same and the XML reader's default does too. The QHash initializer in guastoDaNome has columns that do not line up.

There is no logic bug here. The problem is drift: code has been written by hand against different mental rules, so any later edit tends to reflow neighbouring lines and muddy the history. The fix is to settle on one style and apply it everywhere in a single pass.

I'll run the formatter over every source file rather than hand-editing the ones that bother me. Touching only this file would leave main, the assistance attachment code, the header with Opzioni and ServerRegione, the workbook reader and the sending-copy code still out of step, and the next person to format them would produce exactly this churn again. The target style is visible in the result. Lines get a wider limit, so most of the wraps collapse. Single-statement functions sit on one line. Each case label gets its own line with its return beneath. Empty constructor bodies get a space inside the braces. The class brace in the header moves onto the class line. Trailing comments in a block are aligned together. Where a line still exceeds the limit, as in erroreCopia, relazioniDi or the porta ternary in main, the formatter breaks it at its own chosen point, and I accept that.

The risk is accidental semantic change, so I want to confirm that only whitespace and line breaks move. Points worth a closer look are the lambda passed to QSslServer::errorOccurred, whose body is re-indented, and the files array in aggiornaDb, whose pairs are regrouped three per line. Both the order and the values of those pairs must stay intact. The comment after pos += 2 gains an extra space before it. The continuaInviato and transfer-encoding conditions are joined onto single lines, and their operators and operand order must be unchanged. A token-level comparison that ignores whitespace, or simply comparing compiled object output, would settle this quickly.

Whatever configuration drives this probably belongs in the repository so editors and any automated check pick up the same rules. I still need to check whether one is already present and what it says, rather than assume. If there is a continuous-integration step, it may be worth adding a formatting check there, but that is a separate decision.

No behavioural test is needed beyond the existing suite, which should pass untouched. The useful thing to pin down is that running the formatter again over the result changes nothing. That proves the tree is actually at a fixed point and that nothing hand-tuned will be undone on the next run.